The benchmarks each carry their own copy of the code that loads the held-out day of the corpus. Two of them (this transcoding benchmark and the tagger one) each have a C++ reader that decompresses the corpus and strips tags. Several others shell out to a Python helper and reparse its output. The copies can drift apart, and a fix made in one does not reach the others. I want every benchmark to get the held-out text and the skip-if-missing behaviour from one shared place, so they all measure the same input.

Right now this benchmark defines its own kHeldOutDay (27), a CorpusPath that looks for the compressed corpus under a few base directories, and a HeldOutParagraphs that pipes the file through xz. For each line whose day field equals kHeldOutDay, HeldOutParagraphs drops the id token, strips brackets and "/tag" suffixes, and keeps the non-empty paragraphs. The tagger benchmark holds a word-for-word copy of this. The segment, chain and pool benchmarks instead run tools/corpus_text.py 27 through popen and collect lines by hand. They also repeat the same Ready helper, which calls SkipWithError. So there are two ways of getting "day 27" and many copies of each, and nothing keeps them in step.

I'll move this into a shared header that each benchmark includes, with a kxbench namespace. It gets HeldOutParagraphs, HeldOutTextLines (which fills a vector and an optional byte count and returns success), and SkipUnless for the skip message. In this file the only change is to call kxbench::HeldOutParagraphs and drop the local copies. The cstdio and cstdlib includes here existed only for popen, fopen and atoi, so they go. cstring stays, and the Fixture logic is left alone. I prefer a header over a small library target because the benchmarks are separate executables and the code is short. A header also avoids build-system churn, though the helper does use KX_SOURCE_DIR, so every target that includes it must still define that macro.

The line-based callers need care with their edge cases. The old loops added to bytes even for empty lines, but those add zero, so skipping empties gives the same total. They set ok from pclose(p) == 0 together with a non-empty result. The shared function has to keep both conditions, or a missing corpus would look like an empty success. One caller now sets ok = true after the helper succeeds, which depends on that. Whether HeldOutTextLines still runs the Python tool or reuses the C++ reader needs a look. Ideally both paths yield the same paragraphs.

To check the change, the benchmarks should still skip cleanly when the corpus is absent. When the corpus is present, the paragraph count and total GBK byte count for day 27 should match what the old code produced, so throughput numbers stay comparable across the refactor.